The tray icon's tool tip shows only the hint and the short traffic information. For interfaces with a data quota, users also want to see at a glance how the current billing period stands (amount used of the quota, percentage), without opening any window.

Today TrayToolTip takes the hint and the short information. It trims the information and turns tabs into blanks. It returns the hint alone when nothing is left, otherwise the hint, a newline and the information. There is no place for per-interface billing period status. I'll give it a third parameter, a list of ready-made period lines, defaulting to empty so existing callers and tests keep their current output. Each line is appended after a newline. Formatting the lines stays with the caller, which knows the quotas, so the tool tip builder remains plain text assembly.

The edge case that matters is an empty short information. The period lines must still appear, directly after the hint, with no blank line in between. The tests should pin both cases: information plus a period line, and no information with the same period line. Existing expectations for the two-argument form stay as they are.